The status bar has a History button, but the app delegate never connects it, so pressing it does nothing and there is no way to look back at past runs from the main window. The button should open a history panel docked under the main window and close it on a second press. The panel lists runs from the card model and offers the run data export and the report export whenever they are available. It should follow the window again after the window is reopened, and it should close cleanly when the app quits.

Right now applicationDidFinishLaunching builds the window, the status bar and the project wiring. It forwards the bar's openSettings to the settings action but does nothing with openHistory. applicationWillTerminate holds only a comment saying the history panel will be closed there "once it exists". So this is the remaining hook-up: I create the panel at launch, route the button to it, and close it on terminate.

I create a HistoryPanel at launch, parented to the delegate and given window_, defaults_ and bookmarks_. Making it at launch, not lazily on the first click, means historyPanel() and the terminate path can simply check for null. The panel's controller already exposes toggle, which takes the history actions. I use controller_->makeHistoryActions(*historyOperations_) so the listing goes through the card model. If either controller_ or historyOperations_ is null, the lambda returns without acting, which gives the documented behaviour that the button does nothing until operations are set. The exports can arrive before or after launch. So setHistoryExports stores the two pointers and also pushes them into the panel if it already exists, and the launch code pushes whatever was stored earlier. Either export may stay null, meaning that export is not offered.

There are two lifecycle cases. When the window is closed and later shown again, the panel has released itself and stopped following. So showMainWindow calls registerObservers on the controller before showing the window again. Registering twice would be a problem, so I still need to check that repeated calls are harmless. On terminate I call closeAndRelease. In the destructor I delete the panel before the window, so it never outlives the widget it docks under, and I null the pointer. The panel is also QObject-parented to the delegate, and deleting it explicitly first keeps the order clear.

The header needs forward declarations, setHistoryOperations, setHistoryExports, the historyPanel accessor and the four members. Tests should pin down four things. The panel opens docked at historyPanelOpenFrame of the main window and follows it. Toggling twice closes the panel. The button is inert without operations. Exports set after launch reach the panel.